Code across the shell, planner, trash, missed-reminder and recurrence modules pulls the kind, time and description out of occurrence, journal, record and trash lines with hand-nested separator lookups, such as field 1 by kSep4 and then field 2 by kSep3. Each caller repeats these field positions. A mistake in any one copy silently reads the wrong field. I want every caller to read these lines through one shared, named description of the line layout, with no change in behaviour.

In this file, `When` builds the when field by nesting `GetField(FieldView(occurrence, kSep4, 1), kSep3, 2)`. The kind is read the same way in two places, again with `FieldView` nested twice. One is the `Reload` filter, which drops today's lines of kind "1" or "2". The other is the `DueCheck` branch, which calls `RunAction` for kind "4". Part 1 by kSep4, then part 1 or 2 by kSep3, is the occurrence layout itself, and it is copied here and in several other modules. I route all three reads through `ViewOccurrenceLine` from the new `engine/line_views.h`. I use its `when` and `kind` members so the positions live in one place. Wrapping `GetField` locally in each file would only repeat the duplication in a different shape.

`When` still returns a `std::string`, so I copy the view. That matters because its result is compared against `minute` and its length is checked against `kTimedWhenLength`, so the contents must match what the old code returned. The kind comparisons stay string-view comparisons. Edge cases worth a test are a line without kSep4 and a line with an empty head. For each, `when` and `kind` should come back exactly as the old nested lookups gave them, probably empty. The other callers move in the same pass.